Every roller timer tick currently re-syncs the whole calculator view: captions, tape, knobs and options. Most of that work is wasted. It also resets every label's caption on each key press, even when the text has not changed. The tick should move only the roller, and a caption should be updated only when its text actually differs.

Today SyncView does several things in order. It applies focus and converts the Readout, Label1 and lblmemoflag texts to QString, setting each one unconditionally. It syncs Text1, places Image2 from the paper geometry, moves the knobs and checks the Option1 buttons. Timer1_Timer advances the paper and then calls the whole of SyncView. So every tick redoes all of this just to move the roller. I will split the roller placement and the start/stop of timer1_ into its own member, SyncRoller. SyncView will call it, and the tick will call it instead of SyncView. That keeps the rule that a feed while the timer runs leaves it running.

For the captions, I will keep the last shown std::string of each label in a member. I will compare against that before converting, so the conversion is skipped too, not only the setCaption call. The cached values must be seeded from the labels' captions in the constructor right after BuildControls. Otherwise the first comparison will be made against empty strings. Tests should pin down three things: a tick leaves the captions and knobs alone, unchanged text does not call setCaption, and the timer still stops when Timer1Enabled goes false.